When a table write is pending, the index is held half-written from before the storage write until after it. Readers see it as damaged in that window. A writer that dies there, or a failed write, must still make the next opener rebuild the tags, without disturbing anyone else.

Right now `RecordWillChange` calls `Begin` on every open index file and keeps the transaction pending until `RecordWritten` or `RecordAppended` ends it. `FinishPending` cleans up after writes that never came. The test shows that a death in that window leaves the file `Damaged()`. That is the same signal a torn page write gives, and it lands on whoever has the file open at that moment.

I want a separate, lighter mark instead. `Announce` takes the header lock and rereads the header if the change counter has moved. It bumps a count stored at offset 68, writes the header without the dirty flag or a counter change, and unlocks. `End(stamp, retire)` takes one back, and `Reset` zeroes it. I use a count, not a flag, because writers in several processes can announce at once, and the first one to finish must not clear the others.

`OpenIndex.pending` becomes `announced`. A failed write keeps its announcement, so `FinishPending` goes away. `OpenFile` rebuilds when `Announced()` is set. I still need to check that offset 68 fits before `kHeaderTagsAt`. The test should pin down three things after the child dies: `Announced()` is true, `Damaged()` is false, and reopening rebuilds the tags to match the dead writer's record.